Each input row's value member points into the window's CalcState. Code that works with the engine's typed values has to translate it on every use, and a static_assert exists only to prove that translation never fails. The rows should name the typed set-up's values directly, so engine-side code needs no bridge and the window-side code translates only where it touches CalcState.

In this file every use of a row's value goes through typed_value(row.value). It does so when entering a field into the ClassicSession and when reading back result.used.values in change_note. It needs the classic_reading header for that. It also keeps a static_assert that every row in input_rows::fields maps to a non-null typed member. The root cause is that FieldInput::value is a CalcState member pointer. I want to make it a core::ClassicValues member pointer instead. Then t.enter(row.value, ...) and result.used.values.*row.value read directly, the include goes away, and the assert has nothing left to check.

The other way is to keep CalcState pointers and keep translating. That spreads the bridge through engine-facing code, which is the larger side. The window-facing places now need state_value(row.value) to reach CalcState: the input table test, the window-setup comparison and read_setup. They also need classic_reading included. is_ext_preamp_row compares against the ClassicValues members. The setup overlay and setup_echo read result.used.values directly. UsedSetup holds values rather than a state. A test should still pin down that each row's start equals the window's start-up state through state_value. It should also check that window readings round-trip the same.